Only a handful of formats (FIT, TCX, KML, IGC and NMEA logs) are read through GPSBabel today. A file in any other format GPSBabel understands, such as a .plt, .ht or .rdn track, falls through to the MapSource reader and fails. Every such format should open, show its points and report itself as "<format> via GPSBabel". When a conversion runs but yields no points, the user is only told there were none, even though GPSBabel usually says why (an NMEA log with no date, for instance). That reason should appear in the message.

Today CTrackImporter::ImportConverted takes only the path and the track. The importer probably works out GPSBabel's input format itself from the few converted types it knows. In ImportTrackFile, a path whose type is known and marked TrackReaderKind::gpsbabel goes to ImportConvertedFile. A path with no known type goes to the MapSource branch. So a .plt or .rdn file never reaches the converter at all. The format name has to come from somewhere that knows the wider set of formats, not from inside the importer.

I want the caller to pass the GPSBabel format name explicitly, as ImportConverted(path, format, track). ImportConvertedFile forwards it: type->gpsbabelName for the existing converted types, and the matching entry from a new table of other GPSBabel formats when there is no native type. I could instead keep guessing inside the importer from the extension, but then two places would own the extension-to-format mapping. The table also needs a description, so the result can say "<description> via GPSBabel". The lookup in ImportTrackFile comes before the switch and only applies when type is null. Native and MapSource files therefore behave as before, and only unknown extensions that the table recognises get diverted. That lookup goes inside the existing try, so conversion failures unwind the same way.

The second need is the empty-result message. When gpsbabel succeeds but the GPX holds no points, the error becomes "No track points in <path>. GPSBabel said: " followed by its first two non-empty warning lines joined by " / ". I trim leading indentation, skip the blank line it often starts with, and drop anything after the second line. The first-line handling for a failing converter already quotes a single line, short and with control bytes escaped. The warnings should probably go through the same quoting, so a noisy converter cannot flood the message. The command line itself should stay "-t -r -i <format> -f <path> -o gpx,garminextensions -F -", keeping the extensions that carry time and sensor data. I should check in CGpsbabel whether that is already what it builds.

Edge cases: some formats (ht, plt, rdn) hold only one track. Writing a two-track GPX into them keeps only the first, so reading back gives 900 of the 2400 points rather than all of them. That is a property of the format, not a bug, and the test has to expect it. A file that is a FIFO or folder must still be refused by CInputFile before gpsbabel starts. That check stays in ImportConvertedFile, so the new route inherits it.

Every existing test helper call needs the format argument now: "garmin_fit" for the FIT cases and "nmea" for the NMEA log. The table-driven round trip passes f.format. The missing-program, failing, killed and timed-out messages must read exactly as before.

The tests should pin three things. First, a fake converter that records its arguments and emits an empty GPX with warnings on stderr. Its recorded command line must be exact, and the error must quote exactly the first two warning lines and not the third. Second, with real gpsbabel installed, every entry in the new format table should be written from the two-track sample and read back. The test checks the point count (2400, or 900 for the first-track-only formats) and the reported format string. Third, the real-conversion tests skip cleanly when gpsbabel is absent.